The sync benchmark against the JACK dummy server times each tap from the machine's steady clock, measured from when the server played the first click. The server's own pace can drift from that clock, and rounds where it drifts are currently thrown out as unsteady. As a result the measured error mixes the program's behaviour with clock wander, and usable rounds get discarded. Taps should instead be timed by the server's own account of how much song has been heard, so that only rounds where the server missed cycles are left out. The printed summary should say so.

Right now sync_round sleeps until zero + edge + step * 0.25 on the steady clock. It then records sent = steady_ms() and stores sent - zero - edge as the tap's offset from the frame edge. That offset is therefore measured in wall-clock milliseconds since the first click. The program under test, however, places taps by the server's song position. Whenever the dummy server's clock wanders against steady time, the two accounts part, and the sweep's edge moves for reasons that have nothing to do with the program. That is why `steady` currently also requires listener.clock_held(), and why those rounds are reported as left out.

I would rather time each tap against the listener's ms_since_first_heard(), since the measurement is meant to be against the server's own account. For each step I compute target = edge + step * 0.25. I sleep until about 3 ms before it on the steady clock, then poll ms_since_first_heard() in a loop until it reaches target, send the space, and record heard - edge. This removes clock wander from the measurement rather than filtering it out afterwards. The coarse sleep keeps the busy wait short. The 3 ms margin has to cover normal jitter between the two clocks. If the server runs ahead by more than that, the poll returns at once and the recorded heard is simply later than target. That is fine, because I record what was actually heard, not what I aimed for. The quarter-millisecond placement of the sweep then becomes approximate. Poll granularity also matters: heard is recorded before the send, so the offset can be slightly earlier than the true send moment. This is probably small next to 0.25 ms, but worth keeping in mind.

With clock wander no longer contaminating the result, clock_held() has no role in `steady`. `steady` becomes just listener.xruns() == 0, and missed cycles remain the one case that says nothing about the program. The debug printout drops the clock-held field. The comment above the function and the summary line in main need updating to say rounds are left out only when the server missed cycles. Whether clock_held() has other users in the listener code still needs a look. It may become dead.

A check should confirm that on a healthy run the sweeps still centre near zero error, with no rounds discarded for wander. It should also confirm that an xrun still marks the round unsteady.